The manifest fuzzer checks every manifest acceptor except the one for passkey volume manifests. Without it, crashes or round-trip mismatches in passkey volume manifest parsing go unnoticed. The fuzzer should also run that acceptor and hold it to the same round-trip check as the others.

Right now LLVMFuzzerTestOneInput loops over a fixed initializer list of acceptor functions: the native and browser volume, recovery, image, sparsebundle, credential and registrable acceptors. It calls each on the parsed manifest inside a try block and calls std::abort when the result does not compare equal to the input. The passkey volume acceptor is not in that list, so the fuzzer never exercises it. The round-trip property (accepting a manifest returns the same manifest) is never checked for passkey volumes.

The smallest fix is to add acceptPasskeyVolumeManifest to the existing list. It then goes through the same try block and equality check as the others, and I don't need a separate loop. The one thing to confirm is that it has the same signature as the other acceptors, so the braced list still deduces one function-pointer type. Its declaration is probably already in a header this file includes, but that needs a look. Exceptions it throws for non-passkey manifests should be handled the same way as the other acceptors' rejections.